Capturing register screenshots leaves a stray, empty frame behind in the main window's work area each time a register is opened by its key and then deleted. Each capture should fully clean up after itself so later captures start from a clean work area.

In CapturarRegistros, after each register window v is captured, it is closed and then deleted directly. That covers both loops, the rejection capture for OtrRegPsr and the per-key modification capture. When a register is opened by its key, though, it is probably placed inside a QMdiSubWindow in the main window's work area. Deleting only the inner widget leaves that frame alive and empty. After that, OlvidarVentanas and RegistrarVentanasSistema run against a work area that still holds leftover frames.

I want to delete the frame when the parent is a QMdiSubWindow, because the frame owns the widget and deleting it destroys both. Otherwise I keep deleting v as before. A qobject_cast on parentWidget() handles both cases without assuming how the window was opened. Both places need the same change and the QMdiSubWindow include. A check should confirm that after a capture the work area's subwindow list is back to its earlier size.